Kernel cleanup removes a kernel's cache folder when it lies inside the pipelines folder. If a kernel names the pipelines folder itself as its cache folder, either directly or by a path that leads back to it (for example through a subfolder and ".."), cleanup could wipe out every other kernel's caches. That request should be refused like the other out-of-bounds folders. All other kernels' caches must stay in place.

The handler already refuses cache folders that sit outside the pipelines folder, including ones reached through ".." or a symlink. The existing test checks that those kernels get a 400 and that the outside data survives. Its only check on the pipelines folder is that the directory still exists afterward. That doesn't guard against a kernel whose folder is exactly the pipelines folder. A "starts with pipelines" check probably accepts the folder itself, so deleting it would take every sibling kernel's caches with it. The fix should require the normalized, canonical folder to be strictly beneath the pipelines folder, not equal to it. The comparison has to happen after resolving the path, so a route like pipelines/x/.. collapses to the same folder and is caught too. I still need to look at how the handler canonicalizes paths when x does not exist.

In the test, I'm adding a live sibling kernel folder with its own cache.db. I'm also adding two kernels, k-folder pointing at the pipelines folder and k-way-round pointing at pipelines/x/... The test should pin down that both are rejected with 400, and that live/cache.db still exists after cleanup. That replaces the weaker check that the pipelines folder exists, because it proves the siblings' contents weren't touched.